Importing tasks that keep their own ids can overwrite whatever task file is already there under that name or id. An import should never replace an existing task file. If the name or the id is taken, it should fail with the same id-race error that filing a new task gives.

Today `file_new_task` picks or keeps an id, clears `task.path`, and then does the filing itself. It works out the path with `task_file_path`, renders the text, ensures the tasks README, and runs the checks that follow. It then creates the file with `files::create_exclusive`. An existing file, or a lost race, gives the id-race error rather than an overwrite. The import command writes its keep-id tasks through `write_task_file` instead, so it gets none of that protection.

I'll split the tail of `file_new_task`, from path resolution through the exclusive create, into its own function. It takes a const `Task` and leaves the task untouched. `file_new_task` calls it and sets `task.path` afterwards. The import then calls the new function. Since the task's path is not cleared there, the file name probably comes from its existing path. The test should pin down several things:
- the imported file keeps its upstream name and body;
- a second create with the same file name is refused with "(id race? re-run)" and leaves the first body intact;
- the same holds for a different name with the same id, and no such file is left behind.